Several test sources, including the Ogg sound tests, have lines that run past the project's formatting width and do not match what the formatter produces. Reviews get noisy, and any formatting check flags these files even when nobody touched the logic. I want the affected test files brought into line with the project's formatter style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. No assertion, tolerance, buffer size or input should change, only how the code is laid out.

In the SoundOgg tests several statements sit on one overlong line. These are the EXPECT_EQ on DecodeLooped in the looped-decode test, the silentAfter lambda body and the EXPECT_TRUE around DecodeLooped in the damaged-files test, and the construction of the WAV bytes in the packaged-files test. They probably went in without a formatter pass. The same thing shows up in neighbouring test files: the sound thread test, the sound classes test and the shared test helpers.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping tends to pick break points the tool would not pick, so the next formatter run would reshuffle them again. Letting the tool decide keeps every file matching its output, and later diffs then show only real edits. One side effect follows from this. The tool also joins some lines that were split earlier, such as an EXPECT_EQ with a streamed message that now fits on one line. It also expands a one-line inline function like AsText into a braced body. I accept those as part of matching the style and don't fight them file by file.

The main thing to watch is that nothing changes meaning. In silentAfter the break falls after the &&. That leaves the short-circuit intact, so the bound check on n still guards the all_of over the buffer. The nested calls to DecodeLooped and Decode keep their arguments and their order. String literals that get split in other files must join back to exactly the same script text, so the adjacent literals have to concatenate with no missing space. Separately, a seed-writer helper is being moved into a shared header elsewhere. That is its own concern and does not affect this file.

For verification, the existing tests are the pin. They should build and pass unchanged, because no expected value, tolerance or buffer size moves. After that, running the formatter again over the touched files should report no further changes.